When the recorder loads the real device library, it cannot resolve operations on platforms where an exported name also encodes the size of the operation's arguments. When a lookup fails, the message gives no detail. Every operation should resolve on each supported platform, and a failed lookup should say why.

Right now, KELVO_FIND expands for each entry in KELVO_OPERATIONS. It calls rec::FindOperation(library, #name) and fails with "<path> has no operation <name>" when the result is null. The POSIX version just calls dlsym, but a plain name is not enough where exports carry an argument-size suffix. So each lookup needs the byte count of that operation's arguments. I'll compute it at compile time from the prototype with kelvo::ArgumentBytes<decltype(::name)>::value, which comes from device/stack_bytes.h. I prefer this to listing sizes by hand next to KELVO_OPERATIONS, because it can never drift from the header declarations. I'll also pass &error so a platform lookup can say which names it tried.

The POSIX FindOperation takes the new parameters and ignores them, keeping dlsym. The declaration in recorder/loader.h and any other platform's implementation also need updating. The failure message uses the detailed error only when it is non-empty, and otherwise falls back to the old text. That depends on error still being empty after a successful OpenLibrary and on lookups setting it only on failure, which I need to confirm, or a stale message could leak in. A test should pin down the POSIX fallback message and a correct ArgumentBytes value for a few prototypes.